The parenthesis check on expressions lives beside the bitmap image-correlation code, with its declaration and test there as well. It has nothing to do with images. It should sit with the expression evaluator, where callers that parse expressions would look for it. Its behaviour must not change.

CheckParanthInExp counts "(" and ")" and ignores every other character, quoted ones included. It returns 0 when the parentheses balance, the number of "(" left open when some stay open, and -k at the first ")" that has no opener, with k the 1-based byte position. The function sits in the image-correlation source, its declaration in that module's header, and its test among the ImgCorrelation tests. The header comment even describes the module as covering two unrelated things. The check belongs with the expression evaluator, so I move it after TMathExpression::Evaluate unchanged, including the clamping to Integer's limits.

The evaluator file needs <algorithm> and <cstdint> for std::min and std::int64_t. The image-correlation file can drop <limits>, because it only used it here. The declaration and its comment go into the evaluator's header. The file comments on both sides need updating. The existing Parentheses test cases move across as they are: empty input, nesting, the early -k return, a quoted "(", and multibyte UTF-8 characters counted as bytes. The same results should pin down that the move changes nothing. Callers that include only the image-correlation header probably need their includes checked.